Saving a document currently writes its anchor file on the UI thread. That means waiting for the anchor basis and walking every tag, so the save stalls in proportion to the number of tags.

The anchor file should be written in the background. The interface must stay responsive while it is written. A later save must not overlap an earlier write of the same file, and closing or replacing the text must wait for a write still in progress.

The file's contents must stay exactly what they are today: the same anchors, in the same order.

Today make_anchor_file and save_anchor_file take the live TagList. make_anchor_file walks the list from head(), collects Tag pointers, and stable-sorts them by start when they are not already sorted. It then computes each anchor from the tag's start against the basis's running counts. None of that can move to a worker thread as written. The TagList belongs to the UI, which keeps editing it after the save returns, so a worker holding pointers into it would read tags that are changing or already freed.

The anchor file only ever reads a tag's identity: its start and whatever else identity_of captures. So I will snapshot those identities on the calling thread with a new tag_places helper, in list order, and give the writer a vector of TagIdentity by value. That copy is cheap and makes the job self-contained. I could have cloned the whole TagList instead, but that copies far more than the file needs and still ties the writer to the list type.

To keep the existing callers working, both the TagList overloads of make_anchor_file and save_anchor_file become thin forwarders to new vector overloads. The sort and the loop body stay as they are. The sort now runs on identities, compares start the same way, and stays stable, so ties keep list order and the output is unchanged. Inside the loop I bind a pointer t to the current place so the rest of the body can keep using t->start. The vector overload of save_anchor_file takes places and unplaced by value and moves them through, so a worker that owns them pays for no extra copy.

On the caller's side, save_anchors builds a job that holds the path, the basis future, a shared_ptr to the text block, the places, the unplaced tags and the encoded tag file bytes. It runs the job with std::async and stores the resulting future on DocumentState. The following cases need care:
- A failed thread launch throws system_error. In that case I write on the calling thread and hand back a ready future.
- bad_alloc inside the worker is caught there and reported like any other write failure.
- The next save first waits for the previous write, because two writers must never race on the same file.
- forget_text waits for the write before it drops the basis and the text.

The member holding the write's future is declared last so that it is destroyed first.

Tests should pin down two things. First, the anchor file produced from a snapshot of places matches the one produced from the list, including for lists out of order as a damaged tag file leaves them, where ties must keep list order. Second, a save followed at once by a close or another save leaves a whole, decodable anchor file. The other callers of save_anchors still need a look, since the function no longer returns a status and now takes the already-encoded tag file bytes.